Tallomir's main window keeps no record of the invoices it writes or receives. Its number ranges, customers and articles are not used either. The file menu should offer an "Archiv" entry that opens the business's database, placed after "Validieren". The test listing the window's texts must expect it.

The test compares every visible text of the main window against a fixed list: the window title, the page names, and each menu entry with its shortcut, then the dialog buttons. At present the file menu ends with "&Validieren". I am adding "&Archiv" to the file menu right after it, so this list no longer matches. The entry has no shortcut, so by the pattern of "&Validieren " it should read "&XML Datei/&Archiv " with a trailing space. It must sit before the "&Ansicht" entries, because the list follows menu order.

I am only fixing the expected list, not building a separate check. The new store window test already triggers menu entries and checks the archive's behaviour. This list only needs to pin the entry's name, its menu and its position. This test probably builds the window without a database. Whether the entry stays visible then, or is merely disabled, needs a look. The expected text assumes it is listed either way.